The scalar biquad section (CFilterSection::step) and the two-lane pair that runs two sections side by side (BiquadPair) each carry their own copy of the direct form I recurrence: the output sum, the history shifts and the denormal offset folded into the stored output. Nothing keeps the two copies in step, so a fix to one can quietly miss the other and the paired path can drift from the scalar one. I want one shared definition of a single filter step, with every result bit-for-bit unchanged.

Right now CFilterSection::step computes y = b0 u + b1 x1 + b2 x2 − a1 y1 − a2 y2, shifts x2 ← x1, x1 ← u and y2 ← y1, and stores y1 = y + d. It then sets y0 = y and returns y. The pair's tick does the same with DoublePair members. Before that it negates offset_ and forms u = x + d, and after the sum it records x0_. Because these are two copies, their equivalence depends on someone keeping them matched by hand.

I'll write one always-inline template over V that takes u, d, the five coefficients and the four history values by reference, and returns y. DoublePair supports the same arithmetic operators as double, so one body covers both. The template can't be a member, because the pair keeps its state in its own DoublePair fields. A free function declared ahead of CFilterSection can be included and called by both. Each caller keeps what is only its own: the section assigns y0, and the pair keeps its offset flip, its x0_ write and its y0_. The tanh and arctangent scalar/pair overloads are being merged into shared templates in the same way, so the approach matches.

The order of the sum has to stay exactly b0 u + b1 x1 + b2 x2 − a1 y1 − a2 y2. If the terms are reordered, floating-point rounding changes, and the outputs stop matching the old ones and stop matching between the two lanes. The function's comment should say this. The history updates also have to happen after y is computed, so that y uses the old x1, x2, y1 and y2. The stored y1 carries the offset and the returned y does not. A test should run a BiquadPair and two separate CFilterSections on the same input and require bit-identical outputs and histories after store(). It should also compare against recorded outputs from before the change.